Turning capture on or off for a table also switches the ERP's own triggers on that table whenever their names happen to begin with "TR_S", for example TR_SALDOS_CLIENTES. Those triggers are also counted when the program lists which tables are being captured, so an ERP trigger can make a table look captured when it is not. The ERP's triggers must never be touched by the capture switch and must never count as capture. Only the program's own capture triggers should count: those named TR_SYNC_… and TR_SDEL_….

Today the capture module takes any trigger whose name starts with kPrefijoCaptura, "TR_S", to be a capture trigger. tablasCapturadas uses that prefix in a STARTING WITH test to pick tables with an active capture trigger. activaCaptura uses the same test to choose which triggers on a table to ALTER ACTIVE or INACTIVE. An ERP trigger such as TR_SALDOS_CLIENTES or TR_SYNCRO_CLIENTES passes the test. So switching CLIENTES off would also switch off the ERP's balance trigger, and an ERP trigger that is already active makes CLIENTES show up as captured.

The real capture triggers use two prefixes, TR_SYNC_ and TR_SDEL_. Each prefix includes the underscore that ends it, so TR_SYNCRO_ does not match TR_SYNC_. I will list both prefixes and use them in two places. The first is a name check, esDisparadorCaptura, which compares the start of the name with each prefix. The second is condicionCaptura, which builds an OR of STARTING WITH clauses for a given column. I will not use LIKE: in LIKE "_" matches any one character, so TRXSYNC_ would match a TR_SYNC_ pattern, and escaping the underscores just to rebuild a prefix test is clumsy. STARTING WITH is literal. Because the prefixes are constants I write them into the SQL text, and the :PREFIJO parameter is no longer needed.

While I am in this code I will split activaCaptura so it calls a new activaCapturas. That function takes several tables, given in capitals, and switches them all over one ConexionPropia. activaCaptura then becomes a single-table call to it. It is worth checking that the name check agrees with the trigger names the capture script actually creates. Otherwise a capture trigger could stop being recognised.

The test installs capture, then adds three ERP-like triggers on CLIENTES: TR_SALDOS_, TRXSYNC_ and TR_SYNCRO_. It should pin down the following. esDisparadorCaptura accepts TR_SYNC_CLIENTES and TR_SDEL_CLIENTES and rejects the three ERP triggers. Every trigger in sentenciasCaptura(guionCaptura()), upper-cased, passes the check. tablasCapturadas still lists only ORB_REQUERIMIENTOS and ORB_TRASPASOS. After switching CLIENTES on and then off, only TR_SYNC_CLIENTES and TR_SDEL_CLIENTES are inactive, and the three ERP triggers stay at 0. Because the name check needs mayusculas, the test file has to include core/Texto.h.